The trash restore dialog (window 45) makes its own decisions instead of only wiring its controls. It tracks whether a song is playing from the trash, guards against closing twice, converts the max field into the trash limit, stops playback after a restore or on close, and re-determines the current song afterwards. That logic can only be tested by driving real widgets. I want it moved out of the dialog into a part that can be tested without any widgets. The dialog's behaviour must stay exactly the same, and the existing dialog tests must still pass.

Today `RestoreDialog` holds `playingFromTrash` and a private `finished` flag. `playSelected` sets the flag from the result of `k.trash.PlayFromTrash`, so a failed play, such as one whose file has vanished, clears it. `restoreSelected` calls `RestoreSelected`, refills the list, shows `Trash::restoreMessage` and stops playback if a trash song was playing. `done` writes `TrashMax` from the field and stops playback, but only the first time. `runRestoreDialog` then calls `LiedBestimmen(QString())`. The header says the decisions live in Trash, but much of the state and sequencing actually sits in the dialog.

I'll introduce a `RestoreSession` that holds that state and exposes one operation per user action. These are `trashMaxText` for the initial field, `rows` for the list, `play`, `restore`, `close(fieldText)`, `playingFromTrash()`, and `finish()` for the step after the dialog. I could push everything into `Trash` instead, but `Trash` has no business knowing about playback stopping or a per-dialog "playing" flag. A small session object keeps that per-dialog lifetime clear.

`restore` takes a callback so the dialog can still refill its own list. The session owns the order: restore, refresh, message, stop. The session must keep the once-only guard on `close`, because `done` can be reached more than once. `play` must keep reassigning the flag on every call, so a second, failing play leaves it false as before. `runRestoreDialog` gets its own session constructed before the dialog scope, and calls `finish()` after the dialog is destroyed. This keeps the song re-determination outside the dialog's lifetime, where it was. The dialog's member is public so the tests can reach `d.session.playingFromTrash()`.

The existing dialog test only needs its two accessors changed. It should still show three things: a double-click loads the trash file and sets the flag, a restore stops playback, and a vanished file leaves the flag false. The field-only-on-close test should pass unchanged. New session-level tests should cover closing twice (the limit is written once and playback stops once), and the stop after a restore only when something was playing. They should also pin that `finish` re-determines the song. The header needs the include and the updated comment.